The exact-chance analysis and the model both need to know how many cards of each value, ace through ten, remain in the shoe before the first draw. There is no shared way to ask the card-count code for this. When the two hands together over-hold a value, the answer must be zero, not negative.

The card-count code already has Ostalo_karata for a single value. It also has surplus_on_table, which reports how far the two hands together exceed the shoe. That excess is possible because card entry checks each hand alone, so the dealer may hold four aces and the player a fifth. I want a whole-shoe snapshot next to those helpers. It will be a fixed array indexed by card value, slot 0 unused, so callers can index by face value directly. The exact engines, the model and the tests can then share it instead of each building their own count from wherever it lives now, probably next to the dealer's exact code. The test includes move to the model's exact-chance header, so the exact code probably needs a look to make it include this one.

The function fills slots 1..10 from Ostalo_karata and clamps any negative result to 0. A negative count would break the draw recursion, and surplus_on_table already reports the excess for anyone who needs it. A test should take a table with a surplus of one value and check two things: that value's slot is 0, and the other slots match Ostalo_karata.